The module settings window controller tests assert things the controller does not own. They pin the update store's starting state and the exact wording of its "cannot check for updates" status sentence. A change to update wording can therefore break window tests that have nothing to do with it. Restoring a minimised window also has its own test that repeats the setup of the activation test. I want this suite to check only the controller's own duties: making the window, building and dropping the view, activating the window and restoring it. Each failure should then point at the part that actually broke.

Today the first test checks the window's identity, palette, attributes and that no content view exists yet. It also expects `controller.updateStore().state()` to equal `RemoteUpdateState::idle()`. The close-and-represent test waits until the store is no longer `Checking`. It then compares `statusText()` against a fixed sentence before going on to show that a new view reflects where the last check ended. Both assertions test the update store, not the controller. The status text in particular ties this suite to a user-facing string that belongs elsewhere. Whether the update store tests cover that state and sentence still needs a look.

I drop both assertions. I keep the `qWaitFor` on leaving `Checking`, because the rest of that test depends on the check having ended. To the null content-view check I attach a short message, "no view before the first showing", so that a failure explains itself.

`PresentingRestoresAMinimisedWindow` builds its own controller, presents, minimises, presents again, and checks the window is not minimised and is visible. `PresentingActivatesTheWindowWithoutATaskbarEntry` already has a presented controller running under the accessory policy. I fold the minimise step into that test, right after the window-active wait. Doing so also covers restoring the tool-window form, which the standalone test never exercised. The order matters. The minimise-and-restore step has to run before `activation.setActivationPolicy(ActivationPolicy::regular)`, and the `windowType() == Qt::Window` check stays last. That way the test still confirms the window returns to a normal window once the taskbar entry is back. The comment above the test should mention restoring from minimised.

Other suites get the same trim: view tests stop checking store state that the stored defaults already show, and update store tests share a fixture. The controller file needs nothing beyond this. What the merged test must pin down is that `present()` clears `Qt::WindowMinimized` and leaves the window visible while it is a tool window, and that the window type is `Qt::Window` again once the regular policy returns.